When the program runs under a web server, a query string without "=" (like "?debug" or "?/some/file") can reach it as command-line arguments. That selects the built-in request or a replay file, modes meant only for an operator. Under a web server, only the CGI request should be read.

Today obtain_input decides purely on invocation.args. With no arguments it calls read_cgi_input. If the first argument is "debug" it uses builtin_input, and any other argument is treated as the name of a replay file. Some web servers split a query string that has no "=" into argv. So a request like "?debug" or "?/path/to/file" ends up in the operator's modes rather than in CGI parsing. I need a signal that the process is running under a web server, and GATEWAY_INTERFACE is the variable that servers set for CGI. REQUEST_METHOD is not a good signal to key on. If it is missing, read_cgi_input should still run and report "REQUEST_METHOD variable not set" rather than quietly falling back to debug. So read_environment has to capture GATEWAY_INTERFACE into Environment, and obtain_input takes the CGI path whenever it is set, whatever the arguments are. I'll also update the comment.

The tests should cover three things. First, with GATEWAY_INTERFACE set, "debug", a replay path, or several arguments all render the empty CGI form. Second, the same arguments run by hand still select their modes. Third, GATEWAY_INTERFACE without REQUEST_METHOD exits with status 1 and shows the error page.